Closing the app gives a running check only a bounded wait to stop. If the monitor does not stop in time, the process exits hard and leaves the check behind. Closing should hide the window at once and then wait off the UI thread until every check has ended. Only then should the connections close. A final wait should also cover the closing thread itself.

Today WaitForChecks takes the worker list under m_workersLock and joins every worker. Only the destructor and a later WhenChecksEnded call join m_closer, the thread WhenChecksEnded starts. That thread itself calls WaitForChecks. So if the frame's final shutdown step calls WaitForChecks after the event loop, it waits for the workers but not for the closer thread. That thread may still be running ended(), which closes connections and emits Closed. I want WaitForChecks to join both the workers and m_closer. Because the closer thread cannot join itself, I split the worker joining into a private JoinWorkers. The closer thread calls JoinWorkers, and WaitForChecks calls JoinWorkers and then joins m_closer. The destructor then needs only WaitForChecks, so its separate m_closer join goes. I also update the header comments and declare JoinWorkers.

The frame loses its stopWaitMs bound and the _Exit path. Shutdown becomes void, and a FinishShutdown runs after the loop. A test should use a monitor that ignores the stop until the event loop releases it. It should check that the window hides at once and that Closed has not fired yet. The UI connection should still be open at that point. After the release, Closed should fire, stopSeen should be true, and every connection should be closed.